Several install steps each carry their own copy of the "read a file to its end in blocks" loop. The copies differ in buffer size, buffer type and how they report a failed read. The file checksum, the kept-bytes hash and the part-file comparison should all read files the same way, so there is only one loop to get right.

FileChecksum keeps a 64 KiB vector and loops while ReadFile succeeds and returns more than zero bytes, feeding crc32 and adding to Size. When the loop ends, `ok` is true if it ended on end of file and false if a read failed, and that is what it returns. HashKeptBytes and PartFileMatches each have their own 1 MiB version. I want one helper in InstallFiles, next to TFileHandle, that reads from the current position to the end and hands each block to a callback. It should return false on a failed read or when the callback asks to stop. I prefer a callback over returning a buffer, because every caller just consumes bytes as they arrive and PartFileMatches needs to stop early.

Here the callback always goes on, so the result is still "no read failed". Count arrives as size_t, so I cast it to uInt for crc32, which is safe with 1 MiB blocks. The buffer grows from 64 KiB to 1 MiB. The vector include moves to the helper's file. In PartFileMatches, the early return now only stops the reading, and check.Matches() is called afterwards. That path still needs a look. Tests should cover an empty file (size 0, the empty CRC, true), a file larger than one block, and a failed read returning false.